Enumerating a large folder gets slow. Every change batch or enumeration page, and every case-insensitive child-name lookup, seems to re-scan and re-sort all of the folder's items. Per-folder reads should cost roughly the rows they return, not the size of the folder.

The Items table is read per folder in a few ways. Change enumeration filters on parentItemIdentifier and rank > anchor, ordered by rank. Paged enumeration walks by itemIdentifier. Name lookups match a child's filename without regard to case. As far as I can tell, no index leads with parentItemIdentifier, so SQLite probably scans the folder's rows and sorts them for every batch, even though readChanges stops stepping once a batch is full. The early stop only pays off if rows come out of an index already in rank order.

The fix is to add one schema migration after v22, named v23, that creates three composite indexes on (parentItemIdentifier, rank), (parentItemIdentifier, itemIdentifier) and (parentItemIdentifier, filename). Existing databases then get them through the normal upgrade path, and v22 stays untouched. I still need to check that the case-insensitive name match can actually use the filename index, since that depends on the collation the lookup uses. The global change query filters only on rank, so these indexes do not help it. Tests should run the migrations on a v22 database and check that the indexes exist. They should also check, with EXPLAIN QUERY PLAN, that the child-changes query uses the index and has no temp B-tree sort.